The currency conversion and minimum-price floor lookups always run on the shared database connection. Code that already holds its own connection, such as a price component built around a connection it is given, cannot use them, so it would have to copy the SQL or fall back to the global. Both lookups should work on a caller-supplied connection, and existing callers should behave as they do now.

Right now `ConvertByRate` runs its `t_currency` query straight on `SharedConnection()`. `GetSELowPrice` gets the connection through `PassOver`, returns true with no floor when that yields null, and then runs `ItemLevelFloor` and its floor query on `*db`. Neither can be pointed at another connection. The editor paths are moving to a price store that is constructed with a connection, so the store needs versions it can call with that connection. I'll add overloads that take an `AppConnection&`. The old signatures stay as thin forwarders: `ConvertByRate` passes `SharedConnection()`, and `GetSELowPrice` keeps its null guard before forwarding `*db`. Changing the existing signatures would break any caller I haven't moved yet, and reimplementing the queries inside the store would duplicate the SQL.

The connection-taking `GetSELowPrice` clears `price` to 0.0 before it does anything. A caller passing an uninitialised out-parameter then gets zero, meaning no floor, whenever the computation inside `PassOver` fails. The wrapper's early return on a null connection leaves `price` as the caller set it, which is worth keeping in mind. The header needs the new declarations. The old call sites in the property editor and the batch code, which switch to the store, still need a check that their includes of the minprice header are dropped. Tests should pin down three things: each overload queries the connection it is handed, `price` comes back 0 when no floor row exists, and the wrappers return the same results as before.